When a clerk confirms a rent adjustment in the Adjust Rent dialog, a large one can take seconds. This happens when many rents and bills change, or when more than a few dozen leases have a due period posted around the change. Meanwhile the dialog gives no sign of work, and it looks frozen. The app should show it is busy, and for a large adjustment show the progress of each part as it runs. All of this must be gone before any error message appears.

Today accept() asks its question, then calls adjustment.apply() with nothing on screen. That was fine while apply only wrote a few rows. The adjustment now also posts around every lease in scope, reading the office's charges whole, so the work can grow with the lease count as well as with the rows written. I'll add a private applyShown in the dialog. It wraps apply in a WorkUnderWay, passing a label only when the job is big: the rows written plus leases posted around exceed ShownFromRows, or the leases alone exceed ShownFromLeases. Otherwise an empty label probably gives the wait cursor alone. apply's Progress callback reports part, done and total. I start a new part only when the part name changes, use a "%v of %m" format only when the total is positive, and advance on every call. The WorkUnderWay is a local, so it is torn down when applyShown returns. That happens before accept() shows the failure message.

The header needs a forward declaration of RentAdjustment, the method and the two thresholds. The test should pin several things: the progress dialog appears, under the wait cursor, for the run with seventy extra leases. The small building and apartment runs should not show it. Charges must follow the old rent for the period already due and the new rent afterwards.